If the user picks another unit (Change Device or Set IP) while a reconnect attempt is still running, the attempt can override that choice. When it finishes, it may take back the old unit, or leave behind the address and serial number its search wrote along the way. The user ends up connected to a unit they did not choose, or with a mismatched address and serial. A switch made during an attempt should always win. Whatever the attempt wrote should be undone so that the chosen unit's address, serial number and connection stand. This should hold even when the switch is still landing as the attempt begins.

Today `attemptReconnect` runs off the message thread. It reads `DEVICE_IP` and does a plain atomic load of `switchRequests` at the start. If the saved units give nothing, it searches. `adoptAddress` then writes `DEVICE_IP` through `stateAccess.set` with no regard for switches, and in the end `completeReconnect` is posted unconditionally. The only switch check is the `switchRequests == switchesAtStart` test before `leaveOtherUnitsAlone`, and it runs on the attempt's thread. A switch counted on the message thread a moment later slips past it. So a Change Device made mid-attempt is overwritten by the posted completion or by the adopted address.

The fix is to decide "has the user switched?" in the same message-thread step that writes. Switches are counted there, so no new switch can get in between the check and the write. I want one helper, `switchedSince`, and I want every writing step to call it inside `stateAccess.call` or `post`: the adoption of the address, the end without a unit, and the completion. I could instead keep checking the atomic from the worker thread and add more checks. That would only narrow the window, not close it. The snapshot at the start also moves onto the message thread. I take it from the last switch that has actually written its outcome, not from the request counter. That way a switch requested but not yet landed still counts as made during the attempt, because it will land while the attempt runs.

Refusing to write is not enough. The search itself writes addresses and serial numbers as it goes and follows units it meets. So once a switch has landed, the attempt must put that switch's outcome back. That means recording, on the message thread, what the landed switch settled on: its request number, the address (empty if the unit did not answer) and the serial number. `changeDevice` has to capture the serial the menu set before the switch starts. `switchDevice` has to write `SERIAL` together with the address and record the landed switch. Restoring then means writing the serial again and handling the address. An empty address means the unit is cleared. A different address goes back into `DEVICE_IP`, and the normal change handler follows it. If the address is unchanged, setting it fires no change, so I need to call the follow step directly. That is why I pull the body of `onDeviceIpChanged` out into `followUnitAt`. If a newer switch is still under way, I restore nothing, since that switch writes its outcome when it lands.

The completion only has something to undo when the attempt searched. A saved-unit hit writes nothing before the completion, so I pass a `searched` flag into the shared hand-over path. The port is read before posting and stored only by the completion when it takes the unit. I rename `getDevicePort` to `readDevicePort` to make that clear. Whether the device finder stored anything there still needs a look. `releaseConnectionWithoutUnit` and `leaveOtherUnitsAlone` change to take the state, so they run inside one call with the switch check.

There are edge cases. A user who forgets the unit (empty ip) does not raise the request count, so it does not count as a switch here. A switch whose unit is silent lands with an empty address and must restore to a cleared unit, not to the search's address.

The tests need two units on different UDP ports, so that following one can be told apart from following the other. The rescan's request to the first unit is held while the user picks the second. After the attempt is let go, the state must follow the second unit, with its address, serial, port and connection, and none of the search's writes must remain.